The nodral binary can only run a session, play a WAV file, or record one. Users also need to control a running instance from the command line and to start a long-lived host process for a named machine. Expose both as subcommands of the same binary, named "ctl" and "host", and list them in the usage text so users can find them.

Right now main dispatches on argv[1]: "play" goes to PlayMain and "record" goes to RecordMain, both of which live in endpoint_io.cpp. Anything else falls through to ParseArguments for the default run mode. On a parse failure it prints the usage block and returns 2. I follow the same pattern. I declare CtlMain and HostMain next to the existing forward declarations, with their bodies in ctl.cpp and host.cpp. I add two more string checks before RunOptions is built, each passing argc - 1 and argv + 1 so the subcommand sees its own name as argv[0]. I keep these as separate translation units rather than folding them into endpoint_io.cpp, because they have nothing to do with audio I/O.

The build has to compile and link the two new files, which probably means a build-file change too. The usage text gains a line for "ctl [--host [NAME]] COMMAND..." and "host [--machine NAME]". Tests should check that "ctl" and "host" reach their handlers and not ParseArguments, and that an unknown first word still prints usage and returns 2.